The headers and tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat this settings header to the house style so a formatter pass leaves it unchanged and later real edits don't pick up unrelated whitespace noise.

In this settings header the include of "shell/SettingsText.h" sits before "filter/Tmdb.h" and "query/ColumnSets.h", so the block isn't sorted. The one-line SetViewMode body is also too long for the column limit the other reformatted files follow. Elsewhere the same pass re-sorts includes, breaks long calls and constructor parameter lists, and moves template heads onto their own line. That points to one formatter configuration applied across the tree, not hand edits here and there.

I'll move the SettingsText include to the end of its group and split SetViewMode into a braced multi-line body. Its behaviour stays identical: it still stores WithViewModeCommand of the current preferences and the command string. Nothing else changes meaning. The other short inline accessors already fit and stay as they are. No new test is needed. The check is that the build still passes and that running the formatter again produces no changes.